Under the compliant layout, a subtitle whose times the stream cannot carry still goes through today. Those are times that start or end past the 32-bit 90 kHz clock, or an end that does not come after the start. Today these only draw a clock-wrap warning. The same holds for pictures that Blu-ray-model decoders cannot hold. The compliant layout should skip such subtitles, and BDN events, and print a warning that names the subtitle and says why it was skipped.

At present, startSubtitle calls clockWrapWarnings regardless of layout. A subtitle past the stream's clock is warned about and then still encoded. Its times wrap modulo the time-stamp range, which makes the stream unusable for compliant decoders. I want two checks for the compliant layout. compliantTimeRefusal checks start and end ticks against pgs::kTimeStampRange and checks that endTicks > startTicks. compliantSizeRefusal checks each picture against pgs::kMaxObjectSide and checks the summed width×height against pgs::kDecodedObjectBufferSize. A non-empty result marks the subtitle settled so that later steps do nothing.

Both the script path and the BDN path need these checks, and they name subtitles differently ("subtitle 12" versus "event 3 (InTC ...)"). So a SubtitleName carries the display text and the noun used in "skips the …". The size check takes a span of PictureSize because a BDN event can have two pictures, and the 4 MiB limit applies to them together. I will word the message for one picture or for several. A start past the clock takes precedence over the end, and the end over ordering. Tests should pin down: a start tick exactly at the range is refused; equal start and end is refused; a side of exactly 4096 is accepted; and a two-picture total just over the buffer is refused while each picture on its own fits.